Two cp932 test files each carry their own identical copy of the helper that turns a code point into its UTF-8 bytes. Keep one shared definition in the test support code so that both files use it and the copies cannot drift apart.

This file defines its own utf8Of inside an anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. That only covers the Basic Multilingual Plane, and there is no branch for code points above 0xFFFF. The other cp932 test file has a byte-for-byte identical copy. The shared test support code already holds helpers like cp and runCli in mireva::test, so it is the natural home. I'll declare utf8Of in its header with a comment saying it is for BMP code points, and define it unchanged in the support source.

In this file I'll include support/test_support.h and swap the local body for a using-declaration. This code sits in an anonymous namespace, so it needs the fully qualified mireva::test::utf8Of. The other file can write test::utf8Of, probably because it is already inside mireva.

Surrogates stay the callers' concern: isSurrogate here is untouched. The behaviour is unchanged, so the existing tests pinning conversion results should still pass as they are. The support library has to link into both test targets, which still needs checking in the build.